When the database disappears while the fuel record dialog is open, nothing makes sure that saving handles it well. This can happen if the database server stops answering or the database file is moved away. Saving should then tell the user in Chinese that the server cannot be reached, or that the database cannot be opened. The dialog should stay open with every box still filled in. Once the database is back, pressing Save again should add the record as normal. Otherwise a short outage could silently throw away a refuelling the user has just typed in.

The fuel page tests already cover adding and changing records. They cover a record deleted or changed by someone else in the meantime, and unreadable stored numbers. None of them covers the connection itself going away between opening the dialog and pressing Save. That is the case where a user loses the most work. I still need to check whether the dialog already keeps its state and reports in Chinese, or whether it closes, shows a raw driver message, or quietly fails. Either way, the behaviour should be pinned by a test next to the other dialog cases in the fuel page test class.

The hard part is taking the database away in a way that works both on a server and on a local file, and that can be undone. On a server setup I rewrite the settings file, velmora.ini under the test home. I keep the original bytes, drop any host= and port= lines, and put host=127.0.0.1 with port=1 right after the [database] header, so connecting fails. Restoring just writes the saved bytes back. On a file setup I rename the database file to a sibling with an ".away" suffix and rename it back afterwards. Deleting the file or closing the Database object would be simpler, but that either loses the three seeded records or does not reproduce a real outage. Renaming keeps the data intact for the second half of the test. The file case also relies on the open not creating a fresh empty database in place of the missing one. I expect the "无法打开数据库" message to catch that, but it is worth confirming in the database code.

The dialog is built in Add mode for plate A1 on top of the three seeded records. I fill in the date, odometer 1300, unit price 7.5, amount 300, and station 中石化. The lose and restore steps are lambdas using QVERIFY, so a failed rename or failed file open shows up where it happens. They capture the saved settings by reference so restoring can reuse them.

After the first click on saveButton, the desktop must have recorded exactly one message. It must start with "无法连接数据库服务器" on a server or "无法打开数据库" on a file. I check only the start because the rest probably carries the underlying detail. QVERIFY2 prints the actual text when the check fails. The dialog's result must still be 0, meaning it was not accepted. The odometer, amount and station boxes must still hold what was typed. I read the station with currentText because it is an editable combo box.

Then I restore the database and click Save on the same dialog. This makes sure the failure left nothing stuck, such as a dead connection handle that is reused. The messages after the first must be exactly "添加完毕", and the oil table must now hold four rows. That proves the record went in once, not twice, and not partially during the failed attempt.

The test needs QFile and QByteArray, which QtTest probably already brings in. While touching the includes, I move QCheckBox into alphabetical order with the other Qt widget headers. If the dialog turns out not to behave this way today, the fix belongs in the dialog's save path and the database open or connect error wording. The test stays the same either way.